Loading a very large laser file makes the information window cost far more memory than the frames themselves. Every row holds five separate item objects, each with its own copy of the text. After such a file is closed, the window's bookkeeping also keeps its grown capacity. Memory use should be proportional and predictable. Repeated rows, such as a picture an animation names many times, should be able to share their texts. Closing or reloading should give the memory back. The table has to look and behave as it does today.

Today the information window owns a QStandardItemModel with five columns. Each AppendInfo call builds five QStandardItem objects, one each for format, name, company, the record count turned into a string, and projector. ClearInfo calls clear() on the model and on the two QVector<int> maps between frames and rows, then sets the column count and header labels again. For a file with many frames, this per-cell object overhead is probably the dominant memory cost. The loader also cannot predict that cost when it charges frames and rows against a memory budget. QVector::clear() keeps its capacity, so a huge file leaves the maps large after it is replaced.

I'll replace the standard model with a dedicated InfoModel that stores one plain Row struct per line. The Row holds format, name, company, projector and the record count kept as a number, not as text. The model takes its header labels through a reset call. ClearInfo assigns fresh empty vectors so the capacity is released. The existing string-based AppendInfo stays for current callers and forwards to a new overload that takes a Row. The animation reader can then cache a loaded picture's Row and change only its name. Implicit sharing of the QStrings means the repeated texts are not copied. The loader can charge sizeof(InfoModel::Row) plus two ints of frame-to-row bookkeeping per row.

model() now returns InfoModel*, so the main window and the command-line inspector must stop using QStandardItemModel-specific calls. They need a look. Tests should pin down several things. Header labels must match the five columns. Records must display as the same number text as before. The frameOfRow and rowOfFrame mapping must stay correct for rows added with hasFrame false. ClearInfo must leave zero rows with the headers still present.